The first active cycle after activation calls into the trajectory library while its code and tables are still cold, so that cycle costs more than the ones after it. The module should bring the library up to speed during activation so the first real cycle is no slower than later ones. This must not change anything the module commands: every cycle's states, results and planning state must match a module that skips the warm-up. That includes activation at an override below 1, targets with a target velocity, reaching the goal and the maintaining ramp. It should also be possible to switch the warm-up off.

Today activeInitialise prepares the module and the first activeCycle is the first time the library plans anything, through the module's own TrajectoryAPI and records. The obvious shortcut is to run that instance through a dummy call during activation. I reject it because the library keeps state tied to the instance and to the caller's record: PreviousInput for change detection, the override filter, and now KeptRowsRecord and KeptSegmentsRecord, which skip rewriting rows and segments the record still holds. A dummy call on the real instance could leave any of these different from a cold start, and the first real cycle's output would shift.

So I give the module a second library instance of the same size, m_pWarmOTG, with its own position and velocity input and output records. activeInitialise runs it through a motion using the module's limits and flags: a new plan and a continuation, for both the position and the velocity generator. The module's own instance and records are never touched. m_warmUpLibrary turns the warm-up on or off. Those members need allocating, freeing and initialising wherever the module's other library records are, which I still need to check. The flag probably defaults to on, and the test asserts that it does.

The claim "no output changes" is what a test has to hold. I build two CycleHosts, one left at the default and one with m_warmUpLibrary false, and take both through tuning, pre-active and activation identically. I activate at override 0.4, because the module's library starts its override filter at the current override, and a warm-up that leaked into the filter would show up there. Then, every cycle, the returns of activeCycle or maintainingCycle must match, as must otgState, m_OTGPlanningState, and each DOF's command, speed and acceleration.

The comparisons use exact equality rather than a tolerance, because any leak from the warm-up would probably be small. The run covers a few idle cycles, then a target with a target velocity, run long enough for m_goalReached. Then comes a second target that is interrupted by maintainingInitialise, and the maintaining ramp after it. The run stops at the first fatal mismatch and reports the cycle of a mismatched state, and the DOF only for a mismatched command, so a divergence is easy to locate.